The library has two on/off choices that the settings file does not keep yet. One embeds the cover art in video files. The other looks for new episodes at startup. Each time the app starts, both go back to off. They should be stored under [Valg] and read back on the next start. A file that has never turned them on should stay unchanged, so existing settings files don't gain entries nobody asked for.

Right now LesOppsett reads the [Valg] keys for concurrent downloads and Filnavn and nothing for these two choices. LagreOppsett writes Filnavn only when it is non-empty or the key already exists. That "write once it matters" pattern fits the two new booleans well. Each is written when it is on, or when the key is already in the file, in which case it becomes 0. A user who turns one off keeps seeing it in the file, but a fresh file stays clean. Both go into Oppsett as bool fields defaulting to false, and the key names probably live next to NokkelSamtidigeNedlastinger as NokkelOmslagIVideo and NokkelNyeEpisoderVedOppstart.

Reading goes through heltall(), and any non-zero integer counts as on. Anything that does not parse, such as "ja", falls back to 0 and so reads as off. I'd rather take that strict reading than guess at words. On the write side the logic is the same for both keys, so I'll loop over {key, value} pairs with std::pair instead of duplicating the if. That needs <utility>. Each value is written as "1" or "0".

The test should run for each key separately. A default save must not contain the key. Turning it on should write key=1 and read back as true while the other field stays false. Turning it back off should write key=0 and read back false. A hand-written "ja" value should read as off.